Saving the defaults has to work on file systems that lack hard links, changeable file modes, or a rename that will not replace an existing name, such as FAT or SMB. The fault-injection test library cannot imitate such a file system today. It can inject only one fault, on one chosen call, so there is no way to test those fallback paths. We want a way to make chosen operations always fail with a chosen errno, alongside the existing single fault, so the save tests can cover these file systems.

The interposer injects one fault. It picks one operation by name and nth occurrence, on opens whose path ends in a suffix or on the descriptors those opens returned, and either fails it with an errno or sends a signal. fchmod, link and renameat2 are not interposed, so they always reach the real calls. The save code is gaining a fallback for the case where the hidden file cannot be linked into place: it tries a non-replacing rename, then creation in place, and it tolerates a failing fchmod. None of that can be driven from a test on an ordinary Linux file system.

Extending the single fault does not fit. A missing capability means every call fails, not the nth one, and link and renameat2 take paths rather than tracked descriptors. So I am adding a separate environment list of op:errno pairs. A small helper looks up an op in that list, sets errno and reports a refusal, and fchmod, link and renameat2 get thin wrappers that return -1 when refused and otherwise forward through Next. The list applies whatever the path, and the header comment has to say so. The lookup uses strstr followed by a ':' check, so no op name may be a substring of another one that is listed. That holds for these three. An empty or unset variable refuses nothing. renameat2 has no 64-bit twin, so one definition is enough.

The save test gets cases for each path. One refuses fchmod and link, and the file must keep mode 0600. Another also refuses renameat2 with EINVAL, so the in-place create runs. Two more return EEXIST from link or from renameat2, and those must fail without overwriting anything.